The post office (MailMan) tests have grown into many narrow cases that each build the same fixture and mailboxes to check one detail. Several cover neighbouring facts about one scenario: queued mail waits for the next delivery, ordering across messages and mailboxes, what happens inside a running delivery, message lifetime, and shutdown versus plain destruction. I'd like fewer, fuller scenarios that keep every behaviour still pinned down, so the suite is shorter to read and to run, matching the tidying going on in the window and input tests.

Right now each PostOffice test sets up its own Listener boxes and posts one or two area messages to check a single fact. The first test checks that one posted message is held back, is counted by Queued(), arrives on the first Deliver() and not on the second. The next test posts two messages to three boxes (one quiet) and checks the order. Two more tests use the same Listener with a handler: one creates a late mailbox on area 1, the other calls Deliver() from inside the handler on every message. A separate test posts from inside the handler. Lifetime is split between a kept-handle test and a nobody-keeps test, and shutdown is split between the clean path and the destroy-without-shutdown path. The scenarios overlap a great deal, so I want to merge them without dropping any assertion that means something.

For waiting and ordering, I fold the single-message test into the ordering test. With two messages and the boxes "a", quiet, "b", I check that the log is empty and Queued() is 2 before delivery. Then I call Deliver() twice and expect exactly a:area1, b:area1, a:area2, b:area2, with Queued() at 0. The second Deliver() adding nothing is what proves each message arrives only once.

For re-entrancy, one handler on area 1 does all three things: it posts area 3, creates a late Listener, and calls Deliver(), which should leave the running delivery alone. It also keeps recording IsDelivering() and Validate(). After the outer Deliver() the log should be a:area1, a:area2, new:area2, so the late box sees only the message after it. Queued() should be 1, and that same count shows the nested Deliver() did not take message 3 early. The old nested-Deliver test expected 0 queued afterwards. That does not conflict: here the 1 is the message posted inside the handler. A second Deliver() then gives a:area3 and new:area3, which also shows the late box is fully registered.

For lifetime, I start with the quiet box plus "a". The handler checks that AreaMessagesInUse() is one above the baseline while the message is offered, and the test checks that it is back at the baseline after a Deliver() in which nobody keeps it. Then the existing kept-handle part runs as before. I drop the explicit check of the count straight after Post. The in-handler check covers "alive while offered", and the test that queued mail is still alive is the shutdown scenario's concern anyway.

For shutdown, the clean-shutdown part ends with Destroy() and no assertions recorded. Then I post again and Destroy() without shutting down. I expect the single "destructor is called without being shutdown" comment, with the file path in its text, and the count back at the baseline. I check the log is empty only at the very end, so it covers both halves. One thing to confirm: Post after Destroy() probably goes back through MailMan::Instance() and builds a fresh instance. I need to check that this holds and that the still-living Listener box does not trip anything against the new instance.

The test names get longer because each now names every behaviour it pins down. Nothing outside this test file needs to change for these cases. What the tests must still guarantee is: delivery is deferred, each message is delivered once, order is by posting and then by mailbox creation, new mail and new mailboxes wait their turn during a delivery, a nested Deliver() does nothing, a message lives only as long as it is offered or kept, and the destructor warns but still frees any leftover mail.